The sync engine reaches into the drive bookkeeping directly, calling drives().anyAbsent(), foundAt and synced and passing the folder files along. Drive knowledge is spread across call sites. Engine code should ask only the presence object, and local paths should be vetted for reachability the same way everywhere.

Today syncLocalFileMoveOrRename takes localPath(relPath) directly. Then, if presence.drives().anyAbsent() is true, it calls presence.drives().foundAt(localDir, files), handing the drive records the sync folder files itself. syncLocalFolderImpl does the same kind of thing with drives().synced(localDir, folder.id, files). LocalPresence already holds the files. So the engine duplicates the check for an absent drive and knows how the records are laid out. The drive bookkeeping behind the presence class is being split into records (DriveRecords) and the pass's view of absent drives (AbsentDrives). Letting the engine keep reaching in would tie it to that split.

I'll wrap each path in presence.reachable(localPath(...)). The empty-path check then still returns true for a refused path, and probably also for one presence rejects. I'll replace the guarded foundAt call with one call, presence.adoptDriveIfMountedAt(localDir), which does the anyAbsent guard inside. The folder walk's callers and the walkedEverything predicate need the same wrapping. A test should check that a drive remounted at the folder is still adopted, and that nothing happens when no drive is absent.